Each quiz screen (listening, reading, exam papers) guards against a second tap of a question's button in its own way. Some use a serial counter, the exam uses an answered marker. That is duplicated and fragile. Answering once per question should behave the same everywhere and be written once.

Today the listening screen header keeps an `int serial_` and declares `answer(int serial, bool right)`. Each quiz's onDone captures the serial it was built with, and the handler drops any tap whose serial no longer matches. Reading does the same through `next(int serial, bool right)`. Papers keeps `answered_` and `serial_` and checks them inline, including on its Continue button. Each site rebuilds the Quiz config by hand, and the exam clamps the answer index. That is three copies of one idea. I want a small `QuizSteps` helper in its own header. It hands out the quiz for the next question, `drop()` invalidates the current one, and `once()` wraps a plain callback. Then the callers lose their serial parameter and keep only their own checks, such as `over_` and `review_`.

In this header that means swapping the quiz include for the new one, making the method `answer(bool right)`, and replacing `serial_` with `steps_`. Tests should pin down three things. A second tap on the same quiz counts once. A tap on a quiz that has been replaced does nothing. The exam's Continue button answers only once.